When a run's molecules were read with charged atom labels (or with other typing settings from murex-convert), the report ignores that. Its SMARTS write neutral atoms loosely, and it carries no record of how the molecules were read. The report should know the run's molecule typing, so that its SMARTS are correct and later matching can read molecules the same way.

Right now the Report and Report_inputs structs say nothing about how the molecules behind a run were read. chemistry_smarts is called without knowing whether atom labels carry charges, so a neutral carbon cannot be written as [#6&+0] when the labels distinguish charges. murex-convert now writes typing.tsv next to the class files. So the report needs to carry a convert::Molecule_typing, taken from the run folder when that table exists and absent otherwise, including for graphs that are not molecules. An optional covers both cases.

I put the optional in Report_inputs, copy it into Report in build_report, and add a small charged_labels() helper. The SMARTS call sites in build_report and add_refinement then both ask the same question. Reading typing.tsv and writing "typing" into patterns.json still need a look elsewhere, because the match-side parser now reads that object when it is present. A test should check that charged typing yields explicit +0 on neutral atoms, and that no typing leaves the SMARTS as before.